Browsers that follow the hall feed never see the prize board of the evening's programme. They get no game number, stage, pattern, prize or upcoming games. A browser that joins late cannot catch up on it either, and nothing tells the browsers when the programme ends. The hall feed should carry the board the same way the players' window receives it. Browsers already connected should see each change, a browser joining late should get the current board with the rest of the game, and once the programme is over a new browser should hear of no board. A very large board must not flood or disconnect anyone.

Today these hall-server tests cover the fan-out of reset, updateMainScreen, showTicket, showRecall and showSeal to every feed. They check the catch-up a late browser gets: the game, the seal, and no recall, because a recall is news only once. PageGame currently has six parts ending with the seal. The board has to become a seventh, so SomeGame gains an empty board and the expected server_->Game() after the live run carries Board(2). That means the stored game keeps the last board shown, next to the seal.

The board must look the same on the feed as on the players' window. For that, the expected call should be built from the same PrizeBoardJson text rather than written out by hand. I'll add a small Board(game) helper that describes game of a programme of five, with a two-stage pattern of two masks, and leaves the board default when game is 0. A BoardCall(game) helper parses that JSON into a QJsonObject and pairs it with "showPrizeBoard". Comparing parsed objects rather than raw strings keeps the test independent of key order and whitespace.

In the live test the board follows the seal. Both feeds should see it as the last call, and a late joiner should get reset, updateMainScreen, showSeal and then the board. The end of a programme is the interesting edge. Showing a default PagePrizeBoard must still reach connected browsers as a game-0 board so their pages can clear it. A browser joining after that must get no board call at all, just reset, updateMainScreen and showSeal. The catch-up path therefore needs to leave the board out when game is 0 instead of replaying an empty one. The mid-game join test gets the same treatment: a board set before the game is played has to appear after the seal, still inside one batch of calls.

The harder case is size. A board comes from a programme file, so its name, masks and list of next games can be arbitrarily large. If it goes out unchecked, one frame could exceed what the fan-out lets a browser lag behind, and every client would be dropped. So the board has to be bounded before it is encoded. The bounds PageGameRecord keeps (kMaxBoardText, kMaxMasks, kMaxNextGames) seem the right ones to pin rather than new numbers, and HallServer, or whatever stores the board, probably needs to apply them. The test builds a board with a one-mebibyte name made of quote characters, which escaping doubles. It adds a hundred thousand masks and a thousand next games, each with long text and many texts. It then checks that the board arrives in exactly one call frame with the name, mask count and next-game count at their limits.

That test should also show the bound holds on the catch-up path. A browser joining afterwards gets a first frame whose compact JSON stays below 64 KiB, and its board equals what the first feed was shown. So the truncated board is what gets stored, not the original. Finally ClientCount stays 2 and the first feed is still connected, so nobody was dropped for lagging.

Outside this file, the players' window, the page fan-out and the frame encoding need matching support, and their tests should check that the same object reaches both kinds of page.